Several CLI test files each define their own copy of a struct holding status, stdout and stderr, plus a helper that calls `run` with string streams. One even names the status field `code`. These copies should become a single shared helper so the tests stay consistent and stop drifting apart.

In this test file, a local `ToolRun` struct (status, out, err) and a `tool` function build two ostringstreams, call `run(args, out, err)` and pack the results. The date, dump and demo tests repeat the same pattern under different names: `Outcome`, `DumpRun`, and a `ToolRun` whose field is `code`. I am moving the struct and the runner into a shared support header, `support/tool_run.h`, in `bunrako::testing`. It provides `ToolRun`, `runTool` and `runDump`, and each file pulls them in with using-declarations.

I keep the local `tool` wrapper as a one-line forward to `runTool`, so the many existing call sites here stay unchanged. Renaming every call would be noisier for no gain. The `<sstream>` include may now be unused here, which is worth a check. The demo tests must switch from `.code` to `.status`. The existing assertions on status, out and err already test the shared helper, so no new test is needed.